Several report pages (the FN OFD page among them) each carry their own copy of "Save as": show a save dialog, append ".txt" when the name has no suffix, write the memo. The copies have drifted. Some pages append the extension and some don't. One page writes the file with its own encoding and error message, and others call different writers. A failure while saving from a button click is also not reported consistently. All pages should save a memo to a file the same way and show errors the same way.

Today the OFD page's SaveAs asks common::GetDialogs().saveFileName for a name with a text and all-files filter and returns if the name is empty. If QFileInfo finds no suffix it appends ".txt", then calls SaveReport on the memo. Other pages repeat this with small differences. The FN page splits lines and writes through QSaveFile with its own error dialog. The report buffer page uses EncodeMemoFile with WriteFileData. The FN data page never adds an extension. The button is wired straight to SaveAs, so an exception thrown while saving goes nowhere useful.

I want one helper, SaveReportAs, that takes the parent, the memo and a small bundle: title, proposed name, filter and default suffix. An empty suffix means no extension gets added, which keeps the FN data page's current behaviour. The helper probably lives with SaveReport in the reports code, and the FN page's QSaveFile path folds into it. That is better than fixing each copy, because the next page would drift again. The OFD page can then drop its QFileInfo include. The click handler goes through common::Guarded with this as parent, which is why Application.h is included, so errors come up in the usual dialog. The other save pages need the same wiring.

Tests should pin down these cases: cancelling the dialog writes nothing; a name with no suffix gains ".txt" only when a suffix is given; a name that already has an extension is kept as is; an empty memo gives an empty file; and a write failure is reported once, not silently dropped.